The HRESULT definitions have no codes for "operation still pending" or "RPC call timed out". Code that needs to report or compare against these standard Windows results cannot do it by name, so callers must hard-code raw numbers or use a less accurate error. Both codes should be defined with their standard Windows values, alongside the existing ones.

The header defines HRESULT as std::int32_t and lists well-known results as inline constexpr values. Success codes such as S_OK and S_FALSE are plain literals. Failure codes such as E_NOINTERFACE, E_FAIL and the RPC_E_* family are unsigned hex literals cast to HRESULT, so values with the high bit set become negative without a narrowing warning. Pending work and RPC timeouts have no named codes yet. Probably other code that distinguishes an incomplete operation or a timed-out call wants them, and it would otherwise fall back on E_FAIL or RPC_E_DISCONNECTED.

I add E_PENDING as 0x8000000A next to the other E_ codes, and RPC_E_TIMEOUT as 0x8001011F among the RPC_E_ codes. Both use the same static_cast-from-unsigned form as their neighbours. The main risk is a wrong constant, because callers compare these against results from real Windows APIs. A test should check both exact values, and check that both are negative, so that a FAILED-style check (HRESULT less than zero) treats them as failures. Any code that maps these conditions to other errors still needs a look.